Today a table counts as "in use" only when another process holds a lock on one of its family files. Two cases are missed. A reader holding a shared lock does not stop the check, even though that reader relies on the file not changing. A table whose files another run of the program is swapping, or was swapping when it got interrupted, also passes. Both should be refused, with a message that explains why.

At present, lockedByOthers first asks whether records are locked by others. If none are, it tries a non-blocking whole-file lock with f.lock(false, false), which is a shared request. Another holder's shared flock does not conflict with a shared request, so a reader counting on the file staying put goes unnoticed. Asking for an exclusive lock with lock(true, false) instead means any existing flock, shared or exclusive, gives EWOULDBLOCK and counts as held. When the lock is granted, it is released at once, just as it is now.

The second gap is in tableInUse, which only loops over familyFiles(db) looking for locks. While another run is swapping the files, and after an interrupted swap, the family may be half old and half new with no lock held at all. So before the loop I check for the swap marker, using detail::swapMarkerOf(db) and detail::present. I check the marker rather than a lock because it outlives a crashed run. The message names the marker file, and it says another run is changing the files or was interrupted while it did. That means pulling in the journal and durable-file headers.

Tests should cover three things. A peer holding a shared flock makes the table in use. A marker lying beside the table makes it in use, and the message names that marker. A clean family with no marker still passes.